A client that connects and then stops part-way through login (sending nothing at all, or sending its connect request and never answering the challenge) must be hung up on within the login step timeout, and it must stop counting toward the coordinator's sessions. Sessions are no longer served by a blocking per-connection task, so this guarantee needs a test covering both stall points. Without it, stalled clients could hold sessions and their places in the count indefinitely.

Until now each connection ran in `Run`, which counted itself in `shared_.sessions` through a scope guard and called `login()`. That read each step through `readWithin`, which put a read deadline on the blocking read, so a stall simply timed out. The session is now driven by a read loop calling `OnReadable` and by the ticker calling `Tick`, and reads never wait. The login deadline therefore lives in `step_deadline_`, initialised from `settings.login_step_timeout` at construction. `Tick` closes the session while its stage is `request` or `signature` once that deadline passes. The count now goes up in the constructor and down once in `end()`. My assumption is that closing the connection in `Tick` makes the read loop see EOF, which leads to `end()`. The handoff from `Close()` to `end()` through the read loop still needs a look. I also need to check that the deadline is pushed forward when the request is accepted, because otherwise the second step only gets whatever time is left of the first.

The test should pin down both stall points: one where the client never sends a request, and one where it sends a well-formed `ConnectRequest` (name, deployment key, public key, secure hello), reads the challenge, and then goes silent. I set the step timeout to 1s and give the client's read a 10s deadline. An EOF, rather than a deadline error, then shows that the server hung up. Afterwards I poll `coordinator().Sessions()` briefly and expect zero, because the count is the other thing a stalled client must not keep.